The find test still changes the library by calling the parts collection's own mutators (remove, addOnePart), so it bypasses the path real edits now take. Tests should change the document the way the application does, so that the match count is checked against real edits.

The test currently narrows the list by typing "soic", then calls parts.remove(0) and asserts on the result of parts.addOnePart. It expects the match count to go to "2 / 4" and then "3 / 5". The sibling test files already make edits through the fixture's apply helper with libcore::RemovePart, AddPart and RenamePart. This file still reaches into the collection's remove and addOnePart directly, which would leave one test depending on mutators the others no longer use. So I switch both edits to apply(libcore::RemovePart{0}) and apply(libcore::AddPart{u"SOIC-16", kLineData}).

The old ASSERT_TRUE on addOnePart's return value goes away. Whether apply reports a failed admission still needs a look, because an AddPart that is silently refused would show up only as a wrong count. The count assertions stay as they are. They are the real check: the count has to follow edits made through the document, both a removal the search hides and an addition it shows. The matchCountText formatting check is unchanged.